In full screen the game's pointer always moves by the mouse's relative motion, even at the default speed. Tablets, touch screens, remote desktops and desktop automation then point somewhere other than where they mean. At the system's own speed, full screen should follow the system pointer just as a window does. Relative movement should be used only at other speeds, and only where the platform allows it.

Today the mouse code picks relative mode by checking whether the screen is full screen. Beyond the screen size and mode, the fake engine in the tests only implements WarpPointer for the pointer screen. The mouse is changing so that it asks the screen to switch relative movement on or off, and only moves relatively when the screen agrees. The fake therefore has to implement SetRelativePointer. It needs two pieces of state. One records whether relative mode is on, so a test can check that the mouse really asked for it. The other lets a test make the platform refuse, as a platform might when it does not allow relative movement.

I keep the fake's behaviour plain. It refuses only when asked to turn relative mode on while that is not allowed. Turning it off always succeeds and clears the recorded state. This matches the mouse's rule: after a refusal it stays on the system pointer, and going back to the system speed warps the system pointer to the game's pointer.

The tests should check several things:
- At speed 15 in full screen, the game's pointer follows absolute motion.
- At speed 12, relative mode is switched on.
- Returning to speed 15 switches relative mode off and warps the system pointer to the game's pointer.
- A window never goes relative.
- A refusing platform keeps the mouse non-relative.